Several test files each carry their own copy of the code that launches a helper program such as DBFTOOL through the shell, quotes its arguments and collects what it prints along with its exit status. In the create-race test this copy adds no "exec" in front of the program, so a crash that kills the tool is not reported as a signal. I want every test to launch tools through the one shared runner, so quoting, output capture and signal reporting work the same everywhere and each fix is made only once.

The create-race test has its own `quoted` and `runTool` helpers. They put each word in single quotes, escape any embedded quote, run the line through `popen` with stderr merged into stdout, read the output into a caller-supplied string, and return `WEXITSTATUS`, or -1 when the tool did not exit normally. The line is run without `exec`. The shell therefore stays the parent, and if the tool dies on a signal the status collected is probably the shell's, not the tool's. The file also includes `<sys/wait.h>` only for this helper.

The storage tests already share a `tool_run.h` with `quoted`, `run` and a `ToolRun` result that holds the exit code and the output. I am adding `programLine`, which builds an `exec`-prefixed, fully quoted command line, and `runProgram`, which runs it. The other tests that start DBFTOOL, the guidelines writer or the marks helper move onto it too. Several of them also keep a private `TempDir`, which moves to a shared support header. In this file, the check after the race becomes `runProgram(DBFTOOL, {"check", table})`: it asserts `exitCode` is 0 and prints `output` when it is not. `runTool` and `quoted` come out along with the `sys/wait.h` include, and `tool_run.h` goes in.

The test should behave the same. All four processes open the missing table, the directory holds exactly the expected set of files, and `dbftool check` passes. The only difference in outcome is that a crash in the tool now shows up as its own signal, not as a shell status. Arguments containing quotes or spaces still need to reach the tool intact.